The test helper that builds deterministic weight matrices multiplies rows by columns with no overflow check. With huge dimensions the product wraps, and the helper silently builds a matrix of the wrong length. An overflowing size should give an empty matrix, so the encoder reference reports a size mismatch instead.

Right now `matrix` allocates `values(rows * columns)` with plain `std::uint64_t` multiplication. If a test asks for dimensions whose product does not fit, the count wraps to some small number. The loop then fills that wrapped length, and the caller gets a buffer that looks fine but has the wrong size. The `divisor` is computed from `rows` alone, so it does not care about this. The project probably already has a `checked_mul` returning an optional, so I use it and fall back to 0 on overflow. That makes the result an empty vector, which `encoder_reference` should reject as a size mismatch. I still need to check that it really compares sizes and does not assume them.

Throwing or asserting here would also work. But an empty result sends the failure through the same size-validation path the reference already uses, so I avoid adding another error channel to a test helper. I add a short comment saying so. The loop bound reads `values.size()`, so zero elements simply skips the fill. A test should pin down two cases. Overflowing dimensions give an empty matrix, and `encoder_reference` then reports a mismatch. Normal dimensions keep producing the same values as today.